Patching data with long runs of one byte value, such as the free space in a disk image or a file of zeros, is slow in the parallel encoder. Every maximum-length chunk in such a run is fingerprinted and content-checked even though each one is identical to its neighbours. These runs should encode much faster, with output unchanged, and a test should show patches over such data still round-trip correctly.

Right now file_task in the parallel encoder gathers every chunk of a group, hands all of them to fingerprint_chunks, and then wraps each key with checked_key over chunk_check. Both passes read the whole chunk. A run of one byte value is cut into chunks of CHUNK_MAX_LEN that are all alike, so all of that work gives the same key again and again. My plan is to memcmp each chunk of the longest length against the last long chunk this task filed. If they are equal, the chunk takes that chunk's key once its group is keyed, and it is left out of the fingerprint batch. Equal bytes give an equal key, so the output cannot change. Only max-length chunks are compared, because short chunks are rarely alike and comparing them costs more than it saves.

Some edge cases need care. last_long can point into an earlier group, whose key is already written. The batch is now sparse, so I keep a which index that maps batch slots back to chunk indices. I also need to include the chunker header so CHUNK_MAX_LEN is available. The test builds a reference with zero runs around some text, and new data made of text followed by long zero and 0xFF runs. It runs the patch over both paths, checks that the patch is under a quarter of the input size, and checks that it decodes back exactly.